When an archive's end record is missing, for example because it was cut short or has stray bytes after the comment, opening it still succeeds. The directory is recovered by scanning local headers, and callers cannot tell this apart from a sound archive. A reader then reports a damaged archive as fine. Callers need a way to ask whether the open archive was recovered this way, and the answer must be false once the archive is closed.

Today `TArcDirManager::LoadDir` looks for a native end record and then a zip end record. If it finds neither, `recoveryScan` walks the local headers, clears `comment_` and sets `dirStart_` to the stream size. Nothing records that this path ran, so `Count()` and extraction look the same as for an intact file. The scan is the only place that knows, so I will keep a `rebuilt_` flag in the dir manager. It is set at the end of `recoveryScan` and cleared at the top of `LoadDir`, next to `stubSize_` and `zip64_`, so reopening another archive starts clean. Guessing damage afterwards from the member count or the comment would not be reliable.

The public accessor on `TArchiver` checks `Active()` and that `DirManager()` exists before asking it. That way a closed archive reads false without depending on what the manager keeps after close. The manager also needs a `Rebuilt()` getter, probably in its header. The test should be a table of three rows built from one archive:
- the sound archive: not rebuilt, three members;
- the same bytes plus a byte after the comment: rebuilt, three members, which matches the existing trailing-byte test;
- the archive cut just before the third local record, found as the third occurrence of its signature: rebuilt, two members.

For every row, "one" must still extract, and the flag must be false after `CloseArchive`.